Some HTTP client tests are flaky when they run under sanitizer builds or on heavily loaded machines. Their fixed deadlines are tuned for a normal build, so a slow build can time out on its own. One test, the idle-timeout check against a server that never answers, also assumes that the server handler has already run by the time the client gives up. On a busy machine the server can read the request late, and the test then fails for no real reason. These tests should stay strict on normal builds and still pass reliably on slow ones.

Today the no-network test spins for at most a fixed 10 seconds while it waits for the held request to reach the server. The idle-timeout test records `handlerReached` in an atomic flag inside the `/slow` handler. It checks that flag right after `sendSynchronousRequest` returns and the gate is opened, then asserts that the elapsed time is at least 250 ms and under 5 seconds. Two things are wrong with this. The fixed bounds do not account for sanitizer slowdown. The flag check is also a real race: the client's idle timeout can fire before the server thread has even accepted and parsed the request, so the flag can still be false while the client behaved correctly.

For the deadlines, I'll route them through the shared `testsupport::scaled` helper from the sanitizer support header, as the neighbouring test files do. That way a normal build keeps its current limits and an instrumented build gets proportionally more time. The same applies to the gate's 10-second wait and the server start-up loop in the test-server header. That loop changes from an iteration count to a scaled wall-clock deadline. I scale only the upper bound of `took`. The 250 ms lower bound stays fixed, because it checks that the timeout is not cut short, and slowness only makes that easier to meet.

For the race, an atomic alone cannot be waited on with a timeout in portable C++. So I'm replacing it with a plain bool, a mutex and a condition variable. The handler sets the flag under the lock and calls `notify_all`. After the reply returns, the test waits on the condition for up to the scaled 10 seconds with a predicate, and expects it to succeed. The order matters: the wait must come before `server.gate().open()`. Otherwise a late handler would pass straight through the gate and write its response to a dead connection, leaving the server thread busy during teardown. Setting the flag before entering the gate's own wait means the notification never depends on the gate.

The test should still assert error code -1001, that `failingUrl` matches the `/slow` URL, and the timing window. It should also still prove that the handler did run, just no longer assume it ran before the client gave up.